The program keeps all of its text in Windows-1252. Names, notes and passwords in Greek, Cyrillic, Asian or other scripts cannot be stored, and a file whose path holds such characters is refused. New password files should keep their text in UTF-8. Existing Windows-1252 files, both legacy and older protected ones, must still open with the same master password the user has always typed, including accented letters. Once a file is open, the program should work in that file's text encoding, so that what the user sees and edits matches what the file holds.

Today the opener passes the password string straight through. `Prepare` hands it to `store::UnlockProtectedFile` or `store::CreateProtectedStore`. `OpenFile` hands it to `dictionary_.SetMasterPassword`, to `CreateProtectedStore` and to `store::CheckStoreFile`. That works only because every text in the program is Windows-1252, so the typed password and the bytes the file's keys were derived from are the same bytes. The program is moving to UTF-8 as its starting text: `Main` and `RunCli` set it before anything is read. From then on a password such as one with "é" arrives as two UTF-8 bytes, while an older file was keyed from one Windows-1252 byte, so it would no longer unlock.

I can't choose the password's bytes from the file's encoding, because I only learn that encoding from `CheckStoreFile`, and that call already needs the password. In `Prepare` the unlock happens even earlier. So the rule has to be independent of the file. If every character of the password fits in Windows-1252, I use its Windows-1252 bytes. Otherwise I use its UTF-8 bytes. Any password an older file could have has only such characters, so it keeps working. A new file made with a purely Western password gets the same bytes, so the same password opens either kind. I put this in a small helper built on `Windows1252FromUtf8`. It only converts when the program currently works in UTF-8, because in Windows-1252 mode the typed text is already those bytes. It holds the result in a `platform::SecretString` so the converted copy is wiped when replaced. `OpenFile` takes the raw text under a new parameter name and uses the converted bytes everywhere it used the password before, including `SetMasterPassword`.

After a file opens, the program has to follow it. I need a step that sets the program's text encoding to the file's and carries `file_name_` across. I turn the name into UTF-8 under the old encoding, switch, and bring it back with `ProgramTextFromUtf8`. If that conversion fails, the name falls back to what it was, a case that still needs a look. The step returns early when the encoding is already the wanted one, so repeated opens cost nothing. It runs for `kOpens` with the check's `utf8` answer. It also runs with UTF-8 for a file `Prepare` just made, and again for one `OpenFile` creates itself, since new files keep UTF-8.

Around this, `Window` editing has to move the caret and cut text by whole UTF-8 sequences when in UTF-8 mode. Insertion takes a character's bytes and checks length against `MaxLength` by bytes. The CLI's protect command rewrites a Windows-1252 file's text as UTF-8 and reports if it could not.

Tests should pin several things. An older Windows-1252 file with an accented password still opens from a UTF-8 program. A new file with a password that has characters outside Windows-1252 can be created and then reopened. Opening an older file leaves `ProgramTextEncoding` at `kWindows1252` with the file name still naming the same file, and opening a new one afterwards switches back to UTF-8. A newly created file leaves the program in UTF-8.